The first star query on a fresh catalogue connection copies the entire star table into memory, even when it only looks up a single star or a handful. That makes small lookups slow. A small result that comes before any large one should read only its own rows.

Right now RunStarQuery builds starTable_, a full copy of the catalogue's star rows, the first time any star query runs. It then reads the rowids the statement selects and looks each one up in that copy. The copy pays off once a large result comes along. For a query that returns one star, though, it costs reading the whole catalogue. So I'll collect the rowids first, close the query, and only then decide where the rows come from. If the full copy already exists, I use it. If the result has more than SmallResultRows (1000) rows, I build the full copy, passing the count as a size hint. Otherwise I build a separate resultTable_ from just those rowids.

The rowids arrive in the result's sort order, so I sort and deduplicate a copy before building the small table. The lookup loop keeps the original order. I reset resultTable_ on every query and in ConfigureCatalogue, so stars_ never points into a stale table. This assumes TStarTable gets constructors for a size hint and for a rowid list. The "changed while it was read" check still applies to both paths. Tests should cover a small first query that never builds the full table, a large query after it, and a small query after a large one that reuses the full copy.